Our own file dialogs already show their labels and column headers in Japanese, even under a non-Japanese system locale. The file list's Size and Date Modified cells still follow the system locale, though: under en_US they read like "1 bytes" and "12/7/26 8:30 AM". That leaves English mixed into an otherwise Japanese dialog. Both the schedule dialogs and the sound-file chooser should show sizes and modification dates in Japanese form whatever the system locale is.

Today UseOwnWidgets only sets DontUseNativeDialog, so the dialog lists files through its QFileSystemModel. The header texts come out Japanese, but the size and date cells are formatted by Qt in the system locale. The comment I'm adding says this happens regardless of the default locale, so setting a default QLocale would not fix it. The narrowest fix is to give the dialog a proxy model. It can subclass QIdentityProxyModel, leave everything else alone, and rewrite only the DisplayRole of column 1 (size) and column 3 (date). Size uses QLocale(Japanese, Japan).formattedDataSize, and the date uses toString with ShortFormat. Size is skipped for directories, so folders keep their usual empty or default cell. The proxy checks that the source really is a QFileSystemModel before casting and falls back to the base data otherwise. It is parented to the dialog so it gets cleaned up.

The test has to see real rows. SetUp makes a scratch folder holding a.txt and b.mp3, one byte each, with a fixed mtime of 2026-12-07 08:30:05, and makes it the current directory. It restores the old directory in TearDown. ReadFileDialog waits with qWaitFor until the filtered file is listed, then reads columns 1 and 3 through the view's model. The expected texts are "1 バイト" and "2026/12/07 8:30", in the C locale that SetUp asserts.